When several tasks watch the same folder, a file is read once and that read is shared across them. If the file changes during the pass, for example because an earlier task's move triggers an edit, a later task still judges the old contents and can move a file that no longer matches. Each task should judge every file as it is at that task's turn.

Today a pass probably reads each file in a folder once and gives that read to every task on the folder. That saves work, but it goes stale if the file changes before a later task's turn. The later task then matches against text the file no longer has. I don't want to drop the shared read, because re-reading every file for every task defeats its purpose. Instead, before a later task uses the shared read, I check whether the file has changed since it was read, and read it again if so. The cheap signals are size and modification time. Time resolution can be coarse, so I want a size change to count on its own. Whether any further check is needed still needs a look.

The test pins this down. A first task, "Reads all", matches nothing but forces every file in "in" to be read. A second task takes x.txt, and the OnMove hook then rewrites y.txt so it holds no account number. The third task, "Late", must move only z.txt. So "taken" holds just x.txt, "late" holds just z.txt, and y.txt stays in place with its new text. The literal prefilter also gets a case where one branch of an alternation needs no literal. The block is still searched, and any reworked read path must not drop that.